When I convert drawings into an output folder that already holds results from an earlier run, the GUI converts everything again and overwrites DXF files that are already up to date. That wastes time on large batches and goes against the command-line tool, which can already skip what it converted before. Before a run starts, the app should notice selected drawings that were converted into this folder before and have not changed since. It should then let me skip them, convert them again, or cancel, and remember my choice for next time.

At the moment, run_conversion checks the inputs and the output folder, saves the settings, builds the run inputs and starts. Nothing looks at what an earlier run left in the folder. The batch tool's --skip-existing already reads a record that a run keeps in the output folder, and engine::ResumeRecord gives access to it. So I don't need a second mechanism, such as comparing DXF timestamps. I build a ResumeRecord for out_dir and count the inputs for which is_done(input.file) holds. As far as I can tell, that already means "converted here and unchanged since". Runs in the GUI will now write this record too. The GUI tests that list the files in the output folder therefore have to expect .linaform-record.jsonl.

I add checked_existing_outputs beside checked_output_folder and keep the same style: it returns false when the user backs out, and it reports the choice through an out parameter. If nothing is done, it returns true with skip_converted false and shows no dialog. Otherwise a Question box shows Yes, No and Cancel, with Yes relabelled "&Skip converted" and No relabelled "Convert &again". Anything other than Yes or No, such as Cancel or closing the box, counts as cancel. The message needs correct singular and plural wording: "1 of the N … was … has" against "M of the N … were … have". Counts go through whole_number so they are formatted the same way as elsewhere. The text states that converting again replaces the DXF files.

The answer is stored in QSettings under output/existing as "skip" or "again", and it sets the default button next time. Skip stays the default unless "again" was chosen last time. run_conversion has to call this after run_inputs and before save_settings, carry skip_converted into the run plan, and return early on cancel. Tests should cover the following: no prompt on a fresh folder, the count and wording, that skipping leaves those files alone, that cancelling starts nothing, and that the remembered default comes back.